Many test classes repeat the same per-test boilerplate: they reset process state, install a fresh fake dialogs object, remember the previous dialogs, and restore everything on cleanup. This is duplicated and easy to get subtly wrong. Each test should get an isolated environment from one shared setup.

Right now TestDownload's init calls AzzeraStatoProcesso, resets its FakeDialogs member, and swaps it in through platform::setDialogs, keeping the old pointer in prima_. Its cleanup puts the old pointer back and calls AzzeraStatoProcesso again. TestMemoria, TestRichiesta, TestEeprom and several others do the same thing. The only differences are member names (prima_, prec_, dialogsPrecedenti_) and whether the start is AzzeraStatoProcesso or test::avviaProgetto. I want one test-support fixture, Banco, that owns the FakeDialogs and the saved pointer. Its apri does the reset and install, and takes an option for the project-start variant. Its chiudi restores the dialogs and resets state.

I keep dialogs_ as a reference into banco_.dialogs so existing assertions compile unchanged. That reference depends on banco_ being declared first. In TestDownload the members sit at the top of the class, so that holds. Order inside init still matters: banco_.apri() must run before ImpostaLingua, ImpostaStatoIniziale and InitProgetto, the same place the old reset ran. Any extra per-test cleanup, such as NumeroTelefono.clear() in TestConnessione, stays beside chiudi. The existing tests should pass unchanged, and a dialog recorded in one test must not show up in the next.